While a caller's message is being recorded, the program wakes up every time the modem hands over a piece of received voice. A USB modem sends one about every 10 ms, so the program burns CPU and context switches for the whole length of a message. The serial port should gather received voice less often while recording, taking everything the driver holds at once. A caller's key press or hang-up must still be noticed within a short, bounded delay. When recording ends, the port should go back to reading data as soon as it arrives.

Today TSerialPort reads from a notifier. Each time the descriptor is readable, ReadReady does one read of up to 4096 bytes into a stack buffer. On success it emits Received, and on zero bytes or a real error it calls Fail. For a modem pushing tiny pieces every 10 ms, that means a wake-up per piece, even though the driver could easily hold far more. I want the voice channel to be able to say "look every N ms instead". So I add a timer owned by the port, connected to ReadReady in the constructor, and a setter that disables the notifier and starts the timer when N is positive, or re-enables the notifier and stops the timer when N is 0 or less. I considered keeping the notifier and rate-limiting in the slot, but the notifier would keep firing, so it has to be turned off. Re-enabling it is enough to pick up anything that came in meanwhile. Close must stop the timer, and the setter does nothing on a closed port.

A timer read may find several kilobytes waiting, so ReadReady now loops. It grows a QByteArray by 4096 at a time, continues while a read fills the whole piece, retries on EINTR, and stops on a short read or EAGAIN. It emits everything as one Received. On EOF or a real error, it emits whatever was already gathered before failing, and only fails if the descriptor is still open. A slot on Received might have closed the port, and that would invalidate the errno path too.

The voice channel sets the interval when CONNECT starts reception and clears it in Finished. On the test side, the simulator needs to feed voice in 10 ms pieces by the clock, and the benchmark should show fewer wake-ups per second while audio flows. A test should also check that the modem is listening again promptly after the caller hangs up.